When the phrases list is opened with an empty or match-everything filter, the query still sends a LIKE condition on the description, and the server checks every row to find they all match. Opening an unfiltered list should be as cheap as a plain select.

frmPhrases::Fill builds a SELECT of m_descrField and m_keyField from m_table and always appends a WHERE clause built by gConn->dialect().like(m_descrField, pattern). When the user's filter consists only of "%" wildcards, or is probably empty and becomes "%" in pattern, that condition matches every row. The description column is never Null, so no rows are dropped, yet the server still has to evaluate the LIKE on each row, which is wasted work on large tables.

I check whether the filter still has characters after all '%' are stripped. Only then do I add the WHERE clause. ORDER BY on m_sortField, with optional DESC, still follows in either case. I test the raw filter rather than pattern because pattern may already have wildcards added. A string like "%%" must also count as empty. A filter with '_' or any other real text must keep the condition. A test should check that an all-'%' filter gives SQL with no WHERE and the same rows. It should also check that a normal filter still narrows the result.